The print command only writes PCL to a file, to standard output, or to a device opened "as it is configured". For a serial printer, that means someone has to set the port up correctly beforehand, and a printer that stalls looks exactly like a hung tool. There is also no way to reach a printer that sits behind the system's print service.

I want `print` to take a serial port with its speed and flow control (`--device`, `--baud`, `--flow`), or a system printer by queue name or `default` (`--printer`). It should always report progress for both, and Ctrl+C should still cancel cleanly.

Today `RunPrint` requires `-o`, and `OpenOutput` turns it into a file descriptor for a file, standard output or a device node. The help even suggests `/dev/ttyUSB0`, but the port is written with whatever line settings it already has, so wrong speed or flow control gives garbage or a silent stall. The descriptor is opened before the SIGINT/SIGTERM handlers go in. The progress line appears only with more than one page and a terminal on standard error. Nothing reaches a CUPS queue.

For serial output I won't stretch `-o`, because it has to stay a plain file, `-`, or a device like `/dev/usb/lp0` written unchanged. A separate `--device` path opens the port through `SerialOpen` into a `SerialPrintWriter`, which puts it in raw mode and applies `--baud` and `--flow`. When those flags are absent, the flow stays `SerialFlow::Keep` and the baud stays 0 (as configured). The writer gets `&Cancelled` so a write that blocks on a stuck printer can notice Ctrl+C. The help promises that a printer taking nothing for 30 s fails the job, which the serial writer has to honour. The `PrintRequest` then uses `serial.base` instead of the fd writer; the rest of the PCL loop stays the same.

For `--printer` the PCL loop doesn't apply at all. The system print service wants something it can hand to lp, and the help describes it as pages rendered at 300 dpi into a PDF on letter paper. So `PrintToSystem` builds `SystemPrintOptions` (colour mode, images, left and top margin only) and converts the 1-based page list to 0-based indexes. It passes the file's base name as the job title and calls `SubmitToPrinter` with a per-page progress callback and a cancel check on `gCancelled`. `ERR_FAILED` means cancelled before anything was sent, reported with exit 130. `ERR_COMM` reports the printer name with the detail text, and any other error goes through `ErrorText`. The help states that `--dpi` and the right and bottom margins don't apply there. The viewer's File > Print is being wired up in the same effort, so the system-print code is probably shared with it; that still needs a look.

Ordering changes. The output now opens after the signal handlers are installed, so that a slow serial open or a system submission can be interrupted. That means every early return, whether the `--printer` branch, a failed `SerialOpen` or a failed `OpenOutput`, must restore the old handlers and close the document. A `restoreSignals` lambda keeps those paths consistent. `SerialClose` runs at the end unconditionally, so I need to confirm it is harmless on a writer that was never opened. Likewise `FdPrintWriterInit` gets fd -1 when `--device` is used, though that writer is never handed to the request.

Validation happens before the document opens. Exactly one of `-o`, `--device` and `--printer` must be given, and none may be empty. `--baud` and `--flow` are only accepted with `--device`. The baud value is rejected if it is empty, has trailing junk after `strtol`, or fails `SerialBaudSupported`; a value longer than 7 characters leaves `end` null, and the check then dereferences it. `--flow` must be none, xonxoff or rtscts, and `--printer` must pass `ValidPrinterName`. Progress is forced on with `--device`, since a slow printer otherwise looks hung. The `--printer` path always prints its per-page lines, and a final "sent N pages" line when the submission succeeds.

Tests should cover each usage error: no output, two outputs, empty values, `--baud` without `--device`, a non-numeric or unsupported speed, an unknown flow name, and a bad printer name. They should check that a cancelled system submission exits 130 with the "nothing was sent" message, and that `--pages` reaches `SubmitToPrinter` as 0-based indexes in the requested order, including `--reverse`. They should also confirm that the `-o` behaviour is unchanged.